The zero-crossing detector accepts a double threshold but can work on single-precision images. Nothing today checks how a float image treats thresholds that float cannot represent exactly, such as 0.1 or the doubles just either side of float 0.1. It is also unchecked at the extremes: ±1e300, ±infinity, NaN, tiny values and both signed zeros. I want the single-precision path to agree with the reference for every such threshold, with the rise compared as a double would be. Rounding the threshold to float would silently move the cut-off by one step.

The existing tests show that for float input the difference between neighbours is rounded to single precision before the comparison. That is what SingleDifferencesAreRoundedBeforeTheComparison pins down. What they do not pin is the other side of the comparison: the threshold itself. If the threshold were narrowed to float anywhere on the way to the kernel, then double(0.1f), 0.1 and the doubles adjacent to both would collapse onto the same float. Huge values would become infinity. The result would differ from the reference exactly at these boundaries, and no current vector would notice. The ridge-thinning tests get the same treatment for their magnitude threshold, so the two detectors stay consistent.

I build a 64 by 64 float image where odd pixels take one of 0.1f, its two float neighbours, or zero, chosen by a seeded mt19937. Even pixels alternate between -0.0f and a tiny negative value. This produces many rises that land on or right next to float 0.1 after single rounding. I then sweep a list of thresholds: the values around 0.1 and double(0.1f), 0.05, ±1e-300, ±1e300, ±infinity, NaN, 0.0 and -0.0. For each, I compare crossings<float> against referenceCrossings<float> and print the threshold on failure. Comparing against the reference avoids hand-deriving expectations for NaN and signed zero.

Agreement alone could pass if both sides were wrong in the same way. So I also assert that the threshold just below double(0.1f) marks strictly more crossings than double(0.1f) itself. That proves the one-ulp-of-double gap actually matters. Counting needs std::count, so the file gains the algorithm header. I should check that random is already included for the generator.